The mesh building tests lean on the subdivision and topology code. They build a textured geodesic sphere and subdivide it once, only to check vertex use, the no-duplicates case and a closed silhouette. A fault in subdivision would then show up as a mesh building failure. Several checks also repeat one another: index capacity next to index count, copies counted per corner when the vertex total already settles it, and a background check in the lit test that the unlit test already makes. I want these tests to cover mesh building alone, keep every behaviour still covered, and be shorter.

The sphere test starts from a level-2 geodesic sphere. It puts a planar TXUV map on every point, computes adjacency and calls Subdivide once. It then checks 642 vertices, that every corner matches its object vertex, that createDuplicateVerticesMesh reports "remapped vertices: 0", a line mesh capacity of 2 * 1920, and a silhouette that forms one closed loop. Those counts come from subdivision, so this is a test of Subdivide as much as of mesh building. That is the only reason the file includes the subdivision and topology headers.

I will drop that test and spread what it guarded over the cube and the edge-line test. The zero-remap case fits the cube: I call createDuplicateVerticesMesh on the plain cube, expect "createDuplicateVerticesMesh\nremapped vertices: 0\n", and run expectCorners with true. The sphere's vertices carried texture coordinates, so cube() gets a small TXUV map on two points, 0 and 6. That probably keeps a vertex map in play for the mesh builders without writing one for every point. The closed-outline check moves into EdgeLinesAndSilhouettes and uses a plain geodesicSphere(1.0f, 3) with adjacency and no subdivision. The eye point stays {0.3f, -0.2f, -6}, and I keep the same assertions: more than 20 edges, as many distinct end points as edges, each used twice. I leave out an exact line-mesh capacity, since I would have to work it out for the new sphere, and the loop property is the real point of the check. I could keep a subdivided sphere and only trim it, but then the dependency stays, and that is the problem I am fixing.

Other checks go because they repeat something. indexCapacity adds nothing next to indexCount for a mesh built to size. For the coloured cube, the per-point tally of three copies at eight corners follows from 24 vertices once expectCorners(..., false) holds, because every triangle's corners are in its own colour. I write that reasoning into the comment and keep the capacity check as EXPECT_EQ rather than ASSERT_EQ, since nothing after it indexes vertices. In the lit cube test, the check that pixels 19 and 44 on row 24 are background belongs to the unlit test. A note in the comment will say the face's extent comes from there.

The square for the border-edge case can be ObjectWriter::grid(1, 1) instead of a hand-built triangle list. The catch is that it lies in the plane y = 0, not z = 0. So the eye points swap their y and z: {0.5f, -3, 0.5f} and {0.5f, 3, 0.5f} from either side, and {5, 0, -2} to sit in the plane, where the diagonal joins the outline. I need to confirm grid(1, 1) gives two triangles with one shared diagonal, so the counts 4, 4 and 5 still hold. differingCoordinates becomes a structured binding over three comparisons, with the same result.

Edge cases to watch: the plain cube has 18 edges and the mismatched line mesh still has 10 vertices, so the fatal message text is unchanged. The sphere outline must avoid edges seen exactly edge-on from that eye point, which the old test handled the same way. The texture map must not change the cube's 8 vertices or 36 indices. That is worth confirming, since a map with per-polygon entries could split vertices.

The tests should pin down the cube's 8 vertices and 36 indices, zero remaps without surfaces to split, 16 remaps and 24 vertices with coloured faces, corners matching in every case, and one closed silhouette loop on a sphere. Other test files are being trimmed in the same spirit. Subdivision's correctness belongs to its own tests.